The code generator test in the location-four games suite no longer matches the scene. It looks up the seven door plates under an old name pattern and clicks two units below each plate, so clicks can miss. It should find the plates as the scene names them now and click on them.

For each of the seven digits, the test builds a plate name with numbered("04_05_KodLarec_Door_", d). It first checks through digitShown that the plate shows no digit before any click. It then clicks until the plate shows code[d], up to four times, waiting for box->plates[d].turn to stop moving. The scene objects probably now carry an "az" segment after "04_05_", so the old names no longer resolve. The click point is also positionOf(plate) shifted by vec3(0, -2, 0). That offset looks like a workaround for an older placement of the lever relative to the plate. With the current geometry it can land off the clickable object.

I'll change the prefix to "04_05_az_KodLarec_Door_" and click at the projected plate position with no offset. That is simpler, and it ties the test to the object it names instead of a guessed offset. I still need to check that the puzzle code reads the same new names. I also need to confirm that the plate itself, not a separate lever, is what picks up the click. The test should still pin down both things: no digit before the first click, and each plate reaching its code digit within four clicks.